Text fields that were never assigned, or that come from an old file or a transmitter, hold NUL characters. Today those characters reach window captions, the tag and transmitter-text boxes, and printed log headers. They should show as nothing, while the stored bytes stay exactly as they came.

Today the fixed-width text field offers str(), which decodes all N bytes including padding, and trimmed(), which is str().trimmed(). QString::trimmed only strips whitespace, so NUL characters survive. A never-assigned field holds N code-0 characters, and an old file or a transmitter can put NULs in the middle, as in "TT\0\0-1…". Those NULs go straight into captions, edit boxes and the chart log header, which uses TagNo.str().

I'll add a display form, shown(), that is str() with every NUL removed. trimmed() will build on it, so callers that already trim get the fix for free. str() and bytes() stay raw. If I stripped the NULs in storage or on assignment, the file would no longer round-trip unchanged, and a file opened and closed without editing should ask nothing. Callers that display text with str() need to move to shown(), starting with the log header. A blank-padded text must keep its blanks in shown(). Tests should cover an all-zero field, embedded NULs, str() keeping its full length, and the editor caption and boxes for blank fields.